Tweens (such as the fade-in when the engine starts) run on their own clock, not the time the engine is fed. In tests driven by a fake timer they do not follow simulated frames. Tweens should advance with the engine's clock so fades stay in step with the game and tests are deterministic.

Today the fade-in test in this file loops up to 40 times, calling frame(16) and then kit::Tweener::update() directly, until engine->enter clears. The fixture hands kit::Lib a timer built from its own clock counter, but nothing gives that counter to the tweener. Whether the fade finishes within those iterations therefore probably depends on real time passing. I would rather not make tests sleep or add more iterations. The fixture should give the tweener the same clock, converted from milliseconds to seconds, and clear it again in teardown next to the timer reset so no state leaks between tests.

The explicit update call in this test stays. In the running game the scene's steps advance the tweens, but this test has no scene, so I add a comment saying so. Other tests here will probably need kit/display/Shape.h, so I include it. The frame-loop expectation for the 199 ms case needs another look, because 18 steps with a remainder of 19 does not fit steps of 10 ms. The test should show that the fade completes and is dropped using only simulated time.